The body finder grows partly found blobs along and across their axes, to where the part seems to end. Each grown copy is judged by sampling colour columns around the box. This adds a second class of candidate, a flag on every blob, and a two-round search in the ring finder that only looks at grown blobs when nothing else reads as a resistor. It serves one scene, a body on wood of nearly its own colour, and a grown box may take in a lead. I want it gone: the finder should look only at blobs as they are found, in one pass, and that scene should no longer be a promised case.

Today bodyCandidates gathers the top few blobs at two difference strengths and then calls addGrown. For each blob, addGrown asks Growth::grown twice, once along the box's long axis and once across it. grown samples Lab columns across the axis and measures how far each stands out from what lies 1.5 to 2.5 half-widths beside it. It takes a quarter-rank reference from the blob's own middle columns and walks outward while columns beat a threshold of at least 4, up to five half-widths. If the result is long enough, it builds a new rotated box and mask marked grown. After that, the network's learned regions are appended.

That machinery is a lot of heuristic for what it buys. It has several tuned constants: the 0.6 and 1.5–2.5 sampling bands, the reference floor of 5, a threshold of half the reference, the gap of a third of the half-width, and the 3× and 2.3× length tests. Because a grown box can run past the colours into a lead, findRings has to treat grown blobs specially. It first looks at every blob that is not grown. Only if bestLike stays under 1 does it make a second round over the grown ones. So lookAt is a lambda only to be called from two loops, and Blob carries a grown field only for this. The case it was added for is a body barely apart from its wood, where only the rings stand out. I would rather drop that case than keep a fragile extension for it.

The code suggests a lighter option: keep Growth but never feed grown blobs into findRings, or gate it more tightly. That still leaves dead weight and constants nobody tunes, and the two-round logic stays. Removing it outright is cleaner. Nearly-matching backgrounds are probably better left to the learned body map, which bodyCandidates already appends when one is given.

Taking it out means deleting Growth and addGrown, and the call in bodyCandidates. The includes of array and optional go too; I should confirm nothing else in the file still needs them. The grown member leaves Blob. In findRings the lambda becomes a plain loop over blobs again. Its early returns turn into continue: the skip for a blob already looked at at another threshold, and the one after the learned-blob branch. The ordering comment about learned regions coming last still holds, since only the growth step between the threshold blobs and the network's regions goes away. Other users of Blob::grown, if any, need a look, but the ring finder is probably the only one.

One edge case is the loss of the fallback round. A scene where no found blob reads with bestLike of 1 or more used to get a second chance from grown boxes. Now it simply keeps whatever best it had. After the loop, the faint-ring retry for fewer than four rings still runs on that best as before. The same-blob check keeps comparing centres within a tenth of the larger side and areas within 15%, as now.

For tests, the "on wood of nearly its own colour" row in BodyFoundWhereDrawn, and the onWood scene built for it, should go. It was pinned only by growth and would now fail or pass by luck. The other rows must still pass unchanged: plain, dark brown body, striped background, and a table in the lower part. They pin down that ordinary bodies are found by their blobs as found, with no help from growing.